TIniFile::WriteString rewrites its file in place by truncating it and then writing the new text. If the process dies part-way, or the disk fills, the file is left empty or half-written and every setting in it is lost. A failed write should leave the old file whole. A file the user may not write should stay untouched and still raise an error.

Today WriteString loads the document, sets the value, serializes it, and opens fileName_ with std::ios::trunc. The truncation happens before any bytes are written, so any failure after that point destroys the old contents. My fix is to write the serialized bytes to a scratch file next to the target, fileName_ + ".new", and then std::rename it over the original. The swap is a single step on the same filesystem. If the stream or the rename fails, I remove the scratch file and throw EIniFileException with the same message as before.

Renaming depends on write permission on the directory, not on the file. That means a read-only file would now be silently replaced. The existing FailedWriteRaisesAndLeavesTheFile test expects a throw and the old value, so I check access(F_OK) and access(W_OK) first and throw when the file exists but is not writable. A new test should confirm that a normal write stores the new value and leaves no "job.LOG.new" behind. That test needs FileExists from Paths.h.